The trailing comments on the permission fields in `MenuAccess` are not laid out the way the project's formatter would lay them out. So the file shows up as needing reformatting, and unrelated edits pick up noise. I want the declaration to match the formatter's output, with no change in meaning.

`MenuAccess` holds the per-user menu rights: `usersAndPasswords`, `baseSettings`, `network`, `financial`, `dailyTreatment`, `healthReports` and `templateEditors`. Each is a bool defaulting to false and carries a trailing comment. The last four comments are aligned by hand to one column. The formatter probably groups them differently. The `financial` comment is long and includes Cyrillic text, so its width in bytes is larger than it looks on screen. That line probably pushes past the limit, and the formatter then gives it a plain two-space gap and aligns `dailyTreatment`, `healthReports` and `templateEditors` among themselves.

I will match what the formatter emits rather than pick a column that looks nicer in an editor, because a hand-chosen column would just be rewritten on the next format run. Only whitespace changes. The field names, the false defaults, the comment wording and the `MenuAccessFor(const CurrentUser&)` declaration all stay the same, so no callers need to change. No behaviour test applies. The check is that the file builds as before and that running the formatter over it afterwards reports nothing to change.